The command-line sources mix naming styles. Some identifiers are German (MeldungNichtKalibriert, MeldungAusgabedateiFehlt, the auswahl member, the anzahl parameter). Others use PascalCase for functions and methods, such as ArgumentReader's AtEnd/Next/Value, ParseOptions and ToUtf8, where the rest of the code uses camelCase. This makes the code harder to read and to search, and it invites further drift. The wanted outcome is that identifiers in the CLI commands are English and follow the project's camelCase convention for functions, methods, members and parameters. The program's behaviour and all user-facing German messages must stay exactly as they are.

The labels command currently parses its arguments through ArgumentReader, calling AtEnd, Next and Value. It stores the user's print selection in LabelsOptions::auswahl and holds its message templates in constants with German names. ProgressLine::begin takes a parameter called anzahl. The same reader methods are called from the QR command, the export command and inputPath. The QR and export commands also define their own ParseOptions in PascalCase. So the inconsistency is not local to this file. It comes from a shared helper whose method names set the pattern everywhere.

The cause is plain naming drift. Some identifiers in the code are German, and some functions use a PascalCase style. Other functions in the same namespace, such as parseInt, parseRows, loadTable, choosePrinter and withName, are already camelCase. That makes camelCase the obvious target, so I rename toward it rather than inventing a third style. The message constants move to English PascalCase names like MessageNotCalibrated and MessageOutputFileMissing. This matches the existing MessagePrinterGone, which already sits next to them. The string contents stay German, because they are what users see.

I could keep the old ArgumentReader names as thin aliases to shrink the change. But every caller is in this CLI code and I can update them all at once, so aliases would only keep the inconsistency alive. I rename AtEnd/Next/Value to atEnd/next/value in both the header and the implementation, then fix each call site. That covers this labels file, the QR options parser, the export parser and inputPath. In the QR file I also rename ParseEncoding, SetText and ParseOptions, plus its MeldungZuLang constant. In the export file I rename ParseOptions.

ToUtf8 needs a decision. It currently lives in the table-loading helper as a small wrapper over appendUtf8. It is a general string conversion, not part of loading tables. So I drop it from there and have callers use a camelCase toUtf8 from shared/Utf8.h. The export command then includes that header. The loading helper's header no longer needs string_view once that declaration is gone. Before dropping it, I still need to check that shared/Utf8.h really provides toUtf8 with a compatible signature. I also need to search for any other ToUtf8 callers. While I am in the help declarations, I rename the German parameter names programm, hilfe, befehl and datum to program, help, command and date. The comment on manualPage mentions datum, so I update it to match.

Edge cases are few, because none of this changes logic. The --start check still runs after the whole loop, using the final choice.format. The PDF printer still requires -o, and -o is still refused for other printers. The calibration refusal still returns ExitRefused. I need to make sure no rename collides with an existing name. In particular, `parseOptions` in each file sits in an anonymous namespace, so the several definitions do not clash. The member `choice` must not shadow anything inside LabelsOptions.

Tests should show that behaviour is unchanged. Running the labels, QR and export commands with the same arguments should give identical output and exit codes. The messages to pin are "Nach X fehlt ein Wert.", the not-calibrated message and the missing-output-file message, all unchanged. The --start bound still depends on the sheet chosen, whichever option comes first. Beyond that, a clean build is the main check: any call site that is missed fails to compile.